When a window opens, its page starts loading right away. The content rules that are meant to govern what a page may load are only ready later, once compiled. So the first page can run and make requests before those rules apply to its view. Every window's page should load only after the rules are attached to that window. Windows should still appear at once. The Ready step and any automation session should see pages that load under the rules. A run that creates no windows should still finish its Ready step.

Today `open_window` does everything in one go. It makes the view, installs the IPC bridge, and hooks `decide-policy` to a local `Navigation` struct holding the app's schemes with "kelm" put first. It builds and shows the GTK window and calls `webkit_web_view_load_uri` on `app_origin + "/" + config.url`. It returns only the window and the view. Nothing ties the load to a user content filter, so the page begins loading as soon as the window exists.

The rules come from compilation, and WebKit's filter store hands them back through a callback. That means the load has to be deferred, not just reordered inside `open_window`. I split the work. `open_window` keeps creating and showing the window but loads nothing. It returns the page URL as a new `url` field of `WebWindow`. A new `load_page(window, rules)` adds the filter to the view's user content manager and only then loads `app_origin + "/" + window.url`. The backend collects the opened windows and starts `compile_content_rules`. In its callback it loads every page, sets `first_view_`, and calls `app.ready()`. I could compile the rules before opening any window, but then windows would appear late for no reason. Loading first and attaching the filter afterwards would leave the same window of exposure I am trying to close.

While I am here, the navigation policy moves out of this file into a `keep_navigation_on_own_origins(view, app)` call from `navigation_policy.hpp`. The application origin becomes a shared constant in `platform/shell/origin.hpp`. It is no longer defined separately in the scheme handler and in `ipc_bridge.hpp`, and the backend registers `app_scheme` instead of the literal "kelm". I still need to check that the new policy keeps the old behaviour. That means refusing new-window actions and letting navigation through only to the app's own schemes. Because it is reached only through that call, I can't confirm it from this file.

Several cases need care. If no window has `create` set, nothing is compiled, and the backend calls `app.ready()` and returns without entering `gtk_main`. An automation session can start while the rules are still compiling, before `first_view_` is set. So `on_create_web_view` has to iterate the main context until the view pointer is non-null, which makes the session's first command meet a page that has been asked for. `first_view_` is still the first created window's view, but now it is assigned after the pages are asked to load. The earlier per-window assignment goes away.

Tests should pin down several things. A request that the rules forbid, made by the first page as it loads, must not go through. An automated run whose session starts early must still drive the first window's page, not an empty view. A configuration with no created windows must still run the Ready step and exit. Each window must load its own `config.url` under the origin.